The tool can't yet recognise a P-CAD NLT netlist by its content when the user doesn't name the input format. Like the other netlist formats, it should be detected, and P-CAD NLT files should be told apart from look-alikes. This matters most when the net section falls past the start of a long file.

Today the P-CAD NLT reader has only the conversion path. mnpnlin finds the first net line and writes the net section, but nothing scores how well an input fits this format. The sibling formats (MYPCB, Mentor, Cadvance, PADS, Telesis) each gain a probe built on acceptedByHeadOrWholeFile, and I'll follow that pattern. I'll reuse readPartSection with probeContext() as the real acceptance test instead of inventing a separate grammar. That way the probe and the reader can't disagree.

The fit has two strengths. A first non-empty line that starts with "%PCAD(NLT)", compared upper-cased, gives Header. Otherwise a line whose readable text equals kPartsKeyword once blanks are removed gives Keywords. Either signal lets the check move on to the whole file, because a long parts section can push "NETS" beyond the head. If the parts section doesn't parse, the probe returns None. I also need to include <algorithm> for std::any_of. Tests should cover four cases: a header file gives Header, a headerless file with a parts line gives Keywords, a file whose nets sit past the head is still accepted, and unrelated text gives None.